There is no way today to turn a pelzo run into a video. Users can only get a WAV, screenshots or a key record. They want a headless, as-fast-as-possible render of every frame the monitor shows, together with the card's sound, written to a file chosen with --video. The picture size should be settable with --video-size. That way a song or a recorded key session can be shared or reviewed as a movie.

HostOptions holds one field per capture: wavPath, tracePath, recordKeysPath and shots. Nothing among them describes a video. So the header needs a videoPath for --video and a videoSize for --video-size, and it has to include the video writer's header so the VideoSize type is visible here. I give videoSize a default from its own type instead of a bare pair of ints. That keeps the minimum-size constants and the default (1280x960 per the help text) in one place, and the parser's bounds can use VideoSize::kMinWidth and kMinHeight.

The options parser has to reject file names whose video kind is unknown and force headless mode. Captures needs to open the writer, add it as a sound sink and wrap the pacer so frames come out as fast as the run allows. Close errors must fail the run. Per-song option copies need a numbered video path like the other outputs. Tests should cover size parsing at the bounds and bad forms such as a missing 'x', the --video extension check, headless being set, and per-song numbering.